The used-size figure for a folder should add up every entry below it, with each folder counting its own size. A symbolic link should count as the link itself and never be followed. The reported number must match what a recursive listing of the folder gives.

Today `usedSizeInPath` hands the work to `fnd::sizeOfItem(folder)`. The test expects 123 bytes for a 100-byte and a 23-byte file, which suggests that helper counts only file contents and leaves out the size of the folder entries themselves. I am less sure how it treats links; that still needs a look. I want the total to follow the recursive listing instead. I walk `fnd::subpaths(folder)` and `lstat` each `folder / sub`, then add up `st_size`. Using `lstat` rather than `stat` makes a link count as itself rather than as what it points to. An entry that fails `lstat` is skipped. A missing folder should still give 0, which depends on `subpaths` returning nothing for it.

This needs `<sys/stat.h>`. The test has to change too. An empty folder gives 0. After making "sub", the result should equal that folder's own `lstat` size, which must be above zero. With the two files written, the result should be 123 plus that folder size.